Tour plan tasks come from the server and go into the client's menu by name. A name that holds an "&" loses it, and the letter after it becomes a shortcut key that starts that task. Menu entries should show each task's name exactly as written, with no hidden shortcut.

In rebuildTourPlanActions the code decodes each task's name through the codec. It then passes the name straight to addAction, or to setText on an entry it reuses. QAction reads a single "&" as a mnemonic marker. So "A&B" shows as "AB" with B underlined, and pressing that letter could trigger the entry, which starts the task. The fix is to double every "&" before the name goes into the action, so Qt draws one literal ampersand. I use the escaped text both when creating a new entry and when renaming an existing one, so a reused entry can't keep the old form.

The task id still goes into setData, so choosing an entry works the same way. The scheme buttons have the same problem and take the same escaping. A test should check that a task named with "&" appears in the menu with the "&" intact, and that the action text holds the doubled form.